A character's initial article is added to its inventory and then always equipped. If the inventory merges it into a stack it already holds, the character ends up equipping an object the inventory does not list, which can then be freed. A character can also keep raw links to its targets, its use target and its last attacker after that object is deleted, for example a script's character or one the party let go of. Both should be fixed so characters only hold live objects.

Today AddInitialArticle builds the item, calls AddArticle, and equips the item whenever the count added is above zero. A stack merge counts as added even though the inventory keeps its existing stack and not the new object. Equipping then points at something the inventory does not own, and the only reference goes away when the function returns. I want the inventory to receive the caller's reference through the shared offer helper the other call sites are moving to, and to equip only when Holds confirms the object I made is now listed. I keep a raw pointer to it before moving the OmRef, because after the move the reference is probably empty. RunTemplate or Import failing now returns false before anything is offered.

The second problem is the links m_firstTarget, m_lockedTarget, m_assignedTarget, m_useTarget and m_lastAttacker. They are plain pointers and hold no reference, which is right, because counting them would keep enemies alive. Without a reference, though, nothing clears them when the object goes. I register the class with TsObject::ForgetsOthers and clear any link equal to the object that is going in ForgetObject. This matches what the collectible owner and the squad members get.

Tests should pin two things. An initial article that merges into an existing stack must leave no stray equipped object. Deleting a targeted or attacking object must leave those links null.